KeptPages and AddressList each carry their own copy of the same open-addressing lookup. Each copy masks the hash to pick a start slot, walks forward linearly, and compares a 32-bit tag taken from the top of the hash before doing the full key comparison. If the probing or tag scheme changes in one copy and not the other, they drift apart silently. I want one shared implementation that both tables use, with lookups behaving exactly as they do now.

Today each SlotOf computes mask as slots_.size() minus one. That relies on the slot count being a power of two. The tag is hash >> 32, and the loop steps slot = (slot + 1) & mask. It returns the first free slot, or the first slot whose tag matches and whose stored address gives the same AddressKey. The two copies differ only in their free marker (chunk versus entry against kFree) and in how they recover the stored key, which is a line in a chunk for one and entries_[entry] for the other. Tags are also written in other places with the same hash >> 32 expression: in the KeptPages constructor and in AddressList::Place. So the tag derivation must be shared too, or the probe might compare a tag computed differently from the stored one.

I'll add a small header with a tag helper and a generic probe that takes the slot vector, the hash, an is-free predicate and a key-equality predicate. The probe does the tag check itself, so it probably expects each slot type to expose a tag member; I should confirm both Slot structs do. Callbacks keep the table-specific knowledge where it belongs. Tests should pin down that inserts and finds behave as before, including collisions that wrap past the end of the table, and that tag mismatches never return a slot with a different key.